The UTF-16 test for broken input builds its byte string from a literal but passes a length larger than the literal holds. The constructor therefore reads past the end of the literal into whatever memory follows, so what the test checks depends on chance. The data is meant to end on a single odd byte, and it should do exactly that. While in this file, the long run of nearly identical string checks in the quoted-value reading test should be easier to read and extend, with the same keys and expected values as now.

In KaputtesUtf16WirdZuErsatzzeichen the payload after the BOM is written as one string literal and handed to std::string with an explicit length of 29. Counting the literal byte by byte gives 23 bytes: the section header, the line `k=`, an unpaired high surrogate, an `x`, an unpaired low surrogate, a `y`, a line break, and a final lone `z`. So 29 reaches beyond the literal and its terminator, which is undefined behaviour. It also defeats the test's own premise. The comment promises "a last odd byte", and the check that `z` reads back as the default `-` only means something if the input really stops after that single byte. With extra unknown bytes the decoder could see further code units, and `z` might even become a valid key.

The fix is to set the length to 23 so it matches the literal exactly. I could switch to a char array with sizeof minus one, but keeping the explicit count matches how the BOM part is built right beside it. Once the count is right, the expectations already in place pin down the behaviour: `k` decodes to replacement character, `x`, replacement character, `y`, and the trailing odd byte is dropped, so `z` stays absent.

In WertInAnfuehrungszeichen there are eight LiesString checks that differ only in key and expected value. I can put the pairs in a vector of string pairs and loop over them with one EXPECT_EQ per entry, keeping the default `-`. Each entry must keep exactly its current expectation, including the empty value for `leer` and the quote edge cases (`eins`, `gemischt`, `innen`, `doppelt`, `halb`), so that coverage stays the same. The comment about a single matching pair around the whole value stays above the table.